The early-return guard in MrwTest is split over two lines, while the short guards elsewhere in the file probably sit on one line. It should be joined to match, so the file formats consistently and the formatter leaves it alone. Behaviour must not change.

MrwTest has six checks. It needs at least 16 bytes, the "\0MRM" tag at offset 0 and the "\0PRD" tag at offset 8, and it returns kTypeNone if any of these fail. Then it reads two big-endian 32-bit sizes, mrm at offset 4 and prd at offset 12, and accepts the data as kTypeMrw only if mrm >= 8 + prd, mrm <= 0x100000 and prd >= 24. The only issue is layout. The guard condition and its return are on separate lines, although the whole statement fits within the line limit. Most likely the formatter or the style used in nearby tests wants a short single-statement if on one line.

I am only joining the guard into one line. I am not adding braces and not touching the logic, so the order of the checks, the bounds and the return values stay the same. Nothing else needs to change. The existing MRW detection tests should pass unchanged, and no new test is needed beyond confirming they still pass.